Today a team file can hold team and player names of any length, even with control characters in them. Such names can overflow what a game's log line and saved game can carry. The library should keep names to a bounded single line and tell the user when it shortens one. Problems found while loading the library should also show on stderr, each only once per run, because the library is read again and again.

Right now `read` takes the team name and each player name with only `trimmed()`, so a 2000-character name or one with embedded control characters goes straight into the game's record. I want a cap, `Team::MaxNameLength` at 48, sized so that two teams of at most 110 numbers always fit the log line and the saved game. A shared helper in the library will turn control characters into spaces, trim, and truncate. If the cut lands on a high surrogate, it drops that too so no half pair is left. I want one problem line per file rather than one per name, so `playersOf` and the team name share a single `cut` flag, reported as "names longer than 48 characters are cut". I prefer cutting to rejecting because the rest of the team is still usable.

The board reloads the library at each team key and the options at each opening. So `load` should print each problem to stderr once per run, keeping a mutex-guarded set of what it has already told. The header comments need to say both things. I want tests for a file with over-long player names, expecting the cut message, and for two near-256 KB teams with 600-character names that still export, show in /report, and save and load.